The ignore list and the pals' names are only written to disk when their owners are destroyed at shutdown. When the client ends without going through its normal exit, every ignore entry and alias changed in that session is lost. After an account restore, those writes also have to be switched off by hand. Each change should reach the file right away. A refused write should be kept, reported under a readable name and retried, as other unsaved files already are.

Right now ~TKAV2IgnoreList builds the "UID|Name" lines from Items and calls kavioLineFile::Write. It does this only when WriteOnFree is set, and it swallows any std::exception. TKAV2PalMan does the same for Aliases. StopAccountWriters clears both flags after a restore so the restored files are not overwritten. Add and Remove only change memory, so a crash loses everything from the session. I will write at each change instead. Add writes every time. Remove writes only when it actually erased an entry. That makes the destructor write and the WriteOnFree flag pointless, so I will drop both, along with the lines that cleared them in StopAccountWriters. Once the list saves on each change, nothing is left to clobber the restored file at teardown. I will keep the save in a private Save() so callers cannot bypass it.

kavioLineFile::Write already hands a refused write to UnsavedFiles, which keeps it and retries. So the try/catch is no longer needed. For the error report I want a readable label rather than one derived from the path, which means Write now takes a What argument. Every caller, the tests included, has to pass one. Here that label is "The ignore list". PalMan needs the same treatment. StoreAlias should skip the write when the line is unchanged. RemoveNetworkPals should write only when an alias was actually erased. Tests should check that ignore.dat matches Items right after Add and after Remove, that removing an unknown UID does not write, and that a refused write is retried.